The Claude Code hook reads the current time from a process-wide source when it stamps the session record. That means tests have to override global state to get a predictable "now". Other parts of the runner, such as the heartbeat and the wait loop, are moving to a clock that is passed in explicitly. The hook entry point and the `hook` subcommand should work the same way: they should take their time from the clock the caller provides, so the record's Updated stamp is deterministic in tests and consistent with the rest of the program.

Right now `hookRun` builds its `Run` with `benchfile::Now()` and stamps `state::key::kUpdated` from that value. `Hook` and `HookCommand` take no clock. In the hook tests, a fixed time is forced through `benchfile::ScopedNow`, which is a global override. The heartbeat and wait code are being changed to take a `context::Clock` (via `r->ctx.clock` or a `testing::TestClock`) instead of swapping timing hooks in and out. The hook is the odd one out, so I'm threading a clock through it too.

`Hook` gets a leading `const context::Clock&`, passes it on to `hookRun`, and `hookRun` uses `clock.Now()` for `run.now`. `HookCommand` takes a `const context::Context&` rather than a bare clock. That matches how the other commands probably receive their context, and it lets the command pass `ctx.clock` itself. Its callers, probably the command dispatcher, need a look so they pass the real context through. The header has to include `context/context.hpp`, and the doc comment should say the record is stamped by `clock`. `benchfile::Stamp` is still used to format the time. Only the source of the time changes.

In the tests, the helper that runs a hook and `HookCommandLowerCasesTheEvent` build a `testing::TestClock(kNow)` and pass it in, either directly or as `{.clock = clock}`. I'm keeping `ScopedNow` next to it for now, because other code reached during the run may still read `benchfile::Now()`. The missing-context and broken-JSON cases return before any time is read, so they can just pass `context::SystemClock()`. Those cases should still leave the stored record unchanged and write neither a conversation note nor `rec/awake.log`. The lower-casing test should keep checking that "PROMPT" and "Prompt" map to active and that "Stop" and any other word map to idle. The tests that compare the Updated stamp with `kNow` do not yet pin down that the stamp comes from the clock that was passed in, since `ScopedNow` still sets the same `kNow`.